Reading a host variable as a plain number is written out again and again across the gauges. The course indicator, the heading gauge and the radio code each carry a private copy, and other gauges repeat the same three steps inline. Each copy decides for itself what the value is when the host cannot be reached. I want one shared way to read a token's numeric value, with a clearly documented result when the host is absent. The gauges' behaviour should otherwise stay the same.

In this file an anonymous-namespace helper, lookup_number, builds a record with module_var(token), passes it to host_lookup_var and returns value.number. course_pointer uses it for the gyro heading, the receiver token and the course token. course_knob and course_tooltip_value use it for the course. host_lookup_var leaves the record untouched when the host is not reachable, so the result then depends on whatever module_var put in the record. That still needs a look. The same body appears as lookup_number in the heading gauge and as radio_lookup_number in the radio code. Similar inline sequences appear in the attitude, accelerometer, bearing and altimeter callout code.

I'll put a single reader next to host_lookup_var in the host services. It fills a fresh zero-filled record, sets only the token, and returns the number, so an unreachable host yields 0.0. The header comment will say so. The engine lamps and fuel gauge currently pull a lookup_number through an engine lookup header, and I could move everyone onto that instead. But it is an engine-specific header, and reading host variables belongs with the host services. I'll switch those gauges to include host_services.h. Whether the engine lookup header is still needed afterwards needs a look.

In this file the switch is mechanical. course_pointer still reads the heading before checking power_on, and its remainder and NaN parking logic is untouched. The knob still saturates and wraps the course. The tooltip still truncates. A test should pin down that the shared reader returns 0.0 with no host and the host's value otherwise. It should also check that course_pointer parks at 90 when power is off and that course_tooltip_value truncates the course as before.